The test for nodes whose last handle goes during a wave only touches nodes in index order 0, 1, 2, and never drops just the last-touched node. The end of a clean wave is being reworked, so releases need coverage for any touch order and any position of the first due node. Each release should still happen at the wave's end, in touch order.

Today the case table in this test sets drop lists and expected release logs, but `run_in_wave_scope` always touches `views` in index order. So the touch order and the index order are always the same, and a release log matching touch order cannot be told apart from one matching index order. The cases cover the first or middle touched node dropped, and several nodes dropped, but never only the last one. The rework of the clean wave's end lowers the pins of leading touched nodes of the owner's core in place, under one borrow, while no release is due. At the first node whose pin is due, that node is released and the rest of the list goes to `unpin_touched`. So where that first due node sits matters: first (nothing lowered in place), middle, last, or none.

I am giving `Case` a `touched` field that defaults to {0, 1, 2}, so the existing cases keep their meaning. The loop then touches views in that order. The new cases pin down several things. Dropping only `b` in default order puts the due node last. The same drop with order {0, 2, 1} puts it in the middle, with a non-due node after it. Dropping {1, 2} under that order must log `b` before `x`, which is touch order and not drop order. Dropping {0, 1} with order {1, 0, 2} must log `x` then `a`. The log must still stay empty inside the wave.